The command-line evaluator reproduces the window's calculation by calling textToNumber on each operand and then applyOperator. The window's calculate goes through a single core entry instead. The CLI should answer through that same core entry so both give identical results and the two paths cannot drift apart.

Today Evaluator::evaluate converts each operand with operandValue, which calls textToNumber, and then applies applyOperator itself. evaluateAscii does the same steps directly. This copies the order of calculate step by step, so any change in how the core turns two texts into a result would have to be made here as well. The core already offers calculateFromTexts, so I will call it with the two operand texts and pass its result to answer, which still formats with numberToText.

The problem is that calculateFromTexts needs both texts at once. The single converted_ buffer would be overwritten when the second operand is converted. So operandText returns a view and writes into a buffer the caller passes in, and there are two members, convertedFirst_ and convertedSecond_. ASCII text and operands already in code page 936 pass through without conversion. A test should cover two non-ASCII UTF-8 operands, to confirm the first one's converted text survives while the second is converted, and should check that the output matches the window's output.